A grid block can only describe cells that touch one another and share their lines. Some layouts have products set apart with a gap between them, and each one needs its own outline. A block should be able to hold cells spaced apart horizontally and vertically, with every cell drawn as a separate box. This should work the same way in raster output and in vector output.

Right now GridBlock has only rows, cols, an origin and the cell size. Because of that, every consumer works out the extent itself as cols × cellWidth and rows × cellHeight, and forEachLine draws rows + 1 horizontal and cols + 1 vertical lines, each running the full width or height. I'm adding gapX and gapY, which default to zero. Existing blocks and the defaulted operator== therefore keep their meaning. boxed() reports whether either gap is positive. width() and height() return the extent including the gaps between cells. With zero gaps they reduce to the old products, so I can replace the hand-written sums in gridPixels and forEachStroke with them.

For a boxed block I want four short edges per cell rather than shared lines, because shared lines would cross the gaps. forEachLine moves next to gridPixels so both the rasteriser and the vector path can use it. linesMerge needs to compare cell-plus-gap pitch, not cell size alone. Tests should pin down the box-edge pixels, the solid band when boxes merge, and the unchanged output when gaps are zero.